Every variable update has to go through parser_var, which looks the name up each time. A caller that evaluates the same expression over and over with changing values pays for that lookup on every write. What I want is a way to get a stable pointer to a variable's value once and then write through it. The next evaluation should see the new value, and the pointer should stay valid until the handle is destroyed.

Today parser_var looks the name up with var_index_find. If the name exists, it overwrites value. If not, it allocates a Variable with lp_malloc, duplicates the name, pushes the record onto parser->vars, adds it to var_index and bumps generation so compiled names can bind to the new record. Each record is allocated separately and freed only by parser_destroy. That means &v->value is already a stable address, even as the list and index grow. Handing out that address is enough, and callers keep writing plain floats with no lookup. I will note the no-move, no-free rule on struct Variable so it stays true.

parser_var and parser_var_ref both need the creation path, so I will move it into a file-local define_variable that returns the record. parser_var_ref finds the existing record or defines one at 0 and returns &value. A NULL handle or name returns NULL, and the body keeps the same try/abort_on_exception wrapper. Exact-name matching matters here: "x" and a longer name starting with x must stay separate records. The header, the C++ var_ref wrapper and parser_eval change alongside this. Tests should pin down several things. Addresses must not change after thousands of later definitions. A new variable must start at 0, and an existing one must keep its value. parser_var and the pointer must name one record. Writes through the pointer must show up in calc and eval with bit-identical results, or NaN where the other is NaN, covering ±0 and infinity.